The mapping from format-type names ("auto", "uint8", "uint16", "float32") to kelzo_format_type_t is written out by hand in more than one CLI command, including the vstream --type option and run's --user-format-type. Those copies can drift apart. The names should be defined once so every option accepts exactly the same spellings.

Right now VStreamApp builds its --type option with an inline EnumTransformer<kelzo_format_type_t> that lists four name-to-enum pairs. add_run_command_params repeats the same four pairs for --user-format-type. Adding a type or renaming one means editing both, and it is easy to miss one. I want a single function in the CLI extensions header that returns this transformer, with the header including kelzort/format_types.h so the enum type is known there. Both call sites then call it. The default_val("auto") chain stays on each option.

I am choosing a function that builds the transformer instead of a shared global instance. The enum pairs are fixed, but each option should probably get its own transformer object, and a function sidesteps static-initialisation ordering. The function still needs a definition in a source file. The --order option in VStreamApp keeps its own inline table, because it maps a different enum. A test should check that both options accept each of the four names, map them to the same enum values, and reject an unknown name.